When the widget is started with very few open files allowed (for example under `ulimit -n 8` up to 12), it cannot open its settings file. That failure passes and says nothing about the file, yet the user can lose their settings over it, or lose the entry that starts the widget at login. Such a start should set nothing aside and write nothing over the settings. The next ordinary start should find every setting the user had. The real program needs an end-to-end check of this, alongside the checks that it runs as a single instance.

The test for the real program starts it through `start`, which takes an optional home path and always launches the built `VONDREL_EXE` with no arguments. That works for the single-instance cases, but I need to run another program under a lowered open-file limit. The simplest route is `/bin/sh -c "ulimit -n N && exec \"$0\""` with `VONDREL_AT_LOOPBACK` as `$0`. The shell sets the limit and then replaces itself with the program, so the process `QProcess` watches is the widget. For that, `start` gets a program and an argument list, with an empty program meaning the usual build. Existing callers are left as they are. The environment setup stays shared, so the home, runtime folder and logging rules are the same for every start.

The new test, `few_open_files_reset_nothing`, first writes settings that clearly belong to the user, using `write_atomic` and `config_text`. They are a Bern latitude and longitude, automatic location and IP fallback off, 17 refresh minutes, imperial units and autostart on. I record the file's inode with `stat` and its bytes. I also create the login entry with `set_autostart` and `exec_quote` of the loopback program, and keep its bytes. That needs the autostart and settings-file headers, plus the atomic-file and JSON headers for reading the file back.

The tricky part is that I can't know how far each start gets. With 8 descriptors, GLib may give up before any window exists. With 12, the program may read its settings, run normally and save them along with the window's place. So for each limit from 8 to 12, the loop polls stderr until the process ends, says "answering later starts", or 20 seconds pass. If it is still running, I give it 1.5 seconds so any first saves happen, then kill it.

Because a healthy start may legitimately rewrite the file, I don't demand identical bytes. I demand that the folder holds only `vondrel_config.json`, meaning nothing was set aside and no temporary file was left. The file must still read and parse as a JSON object, and every one of the user's keys must equal what I wrote. The autostart entry must be byte for byte the same. Whether the file was left completely untouched (same inode, same bytes) only gets counted and reported with `qInfo`. That tells me how many starts failed early without turning a legitimate save into a failure. Each failure message for a user's key carries the limit and what the program said, so a failing start can be told apart.

After the five limited starts comes one ordinary start through `wait_until_settled`. It is killed, and the settings are read back with `load_or_create_config`, with no legacy path. Every user key must still match and the folder must still hold only the settings file. This confirms the end state the user cares about: nothing was reset on the way.

This check depends on the settings loader telling "cannot open right now" apart from "the file is bad". It also depends on the window not saving defaults over a file it could not read. The settings and window tests cover those at unit level, with a "too many open files" reason and no file set aside. This test only pins the behaviour of the whole program. I'll need to confirm that `<sys/stat.h>` and `QElapsedTimer` are already included in this file.